The rewrites that take cards out of a register (delete, move to the archive, compression, cut-off, removal from the working file, and marking for removal) can meet a read that stops before the end of the file. This happens at a bad sector, or when the file is shortened underneath while it is being read. Such a rewrite should never quietly write out a shorter register. Every one of them should fail with a read error that names the file and says why the read stopped. It should leave all files as they were, with no temporary file and no pending record behind, whether the file fits in one read block or spans several.

The rewrite paths all end up reading the register being rewritten, either inline for a file that fits in one read block or through the reader's thread for larger ones. Then they swap in the result atomically. I am not sure every path treats a read that returns fewer bytes than asked as an error. A short count at a bad sector or at an early end of file could just look like the last block. Then the rewrite would carry on, copy fewer cards, and commit a register that has silently lost its tail. The archive would have lost its share too. For a register of cards, that is the worst outcome: data is gone and nobody is told.

So the read layer in fileio has to tell the two cases apart and report both. A failed read with errno gives an IoError carrying that reason. A read that ends before the length the caller expected gives an IoError whose reason is the one for ENODATA, so the message still says why. I want this checked once, at the place where the count comes back, not in each rewrite. The same goes for the reader's thread. It must hand its error back to the consumer rather than just ending the stream, or the multi-block case would look like a clean end. I also have to make sure each rewrite, on that error, drops its temporary file and clears its intent record before rethrowing. Otherwise recovery at the next start might act on a half-written file.

To test this without real bad disks I need a read fault hook in fileio. It is keyed by file path, offset and size, and returns an optional fault: how many bytes were read before the fault, and the errno. The bad-sector case returns a fault at the stop point, as max(0, stop − offset), so a read that starts past the stop yields nothing. The shortened case uses the same hook only as a trigger. The first time a read crosses the stop it really truncates the file, once, guarded by an atomic flag because the reader's thread calls the hook. Then it lets the real read proceed and come up short.

I will put the stop four cards before the end, so the loss falls inside the file and not at a boundary the code might already handle. I will run it with 40 cards and with cardCount<AnketaRec>() cards, so both the inline path and the threaded path are exercised. Card 1 is set up to qualify for every operation: it is marked "уд" and dated before kCut, and there is an outgoing record for it. That way each rewrite really has work to do. The working-file rewrite targets Temp/RabAnket.dat. The others target Baza/Anketi.dat. The marking goes through selectionfilter::markForRemoval.

The test expects an IoError whose file resolves to the rewritten path and whose message contains the reason for EIO or ENODATA. The expected snapshot is everything as it was before. In the shortened case, the one file stays at its truncated length, because the truncation was outside the program's control. After the hook is cleared and the files are closed, the snapshot must match and no leftovers may remain in the folder.

If a rewrite returns normally, the test records that as a failure rather than letting it pass. Comparing the error's file with the rewritten path uses canonicalFilePath on both sides, so that symlinked temporary folders do not cause false mismatches.